Building the website export cannot be stopped from the progress display once it has begun. A user who cancels partway should lose only the half-built new site. The previously exported site folder must stay as it was, and the user should see a clear message that the site was not created because the build was stopped.

Today writeSite runs writeSiteFiles inside replaceSiteFolder. Any std::exception that escapes is turned into the failure reason and the callback returns false. Presumably that makes replaceSiteFolder discard the built folder and keep the old one. To allow cancelling, WindowExports::website opens a WorkProgress::Scope on progress_ when one exists. That lets the progress machinery from base/Progress.h throw WorkStopped while writeSiteFiles reports progress.

I want a stop to be a normal outcome. It should not show up as a raw exception message. So I catch WorkStopped ahead of the generic std::exception handler and fill in a fixed German reason saying the site was stopped. I still return false so the existing rollback keeps the old site. The order of the catches matters in case WorkStopped derives from std::exception, and I still need to check whether it does. I should also make sure the command that shows the reason treats this one sensibly. A test should stop the work midway and check two things: the earlier site folder is unchanged, and the reason matches siteStoppedReason().